The supernodal Cholesky factorisation and solve can return results that differ in the last bits from one run to the next on the same matrix. This depends on where the heap happens to place the factor and scratch storage. Results should be bit-for-bit reproducible regardless of what else the process has allocated.

Today factor_, product_ and the scratch buffers in inverse_diagonal (zss and scratch, plus z, which aliases factor_) are plain std::vector<double>. Their alignment is whatever operator new gives. The AVX2 kernels treat a column's leading entries before the first 32-byte boundary separately, with plain multiply and add instead of fused multiply-add. So which entries get fused rounding shifts with the buffer's address, and results change with the allocation history. I'm giving every buffer the kernels touch a fixed 64-byte alignment with an aligned allocator, so the split always falls at the same place. I'm not rewriting the kernels to round uniformly; that would cost the fused path's speed. In this function, z, zss and scratch all move to the aligned buffer type. The header members factor_ and product_ do too, so the z reference still binds.

Probably any other std::vector<double> handed to kernel entry points elsewhere needs a look as well. A test should factor and solve the same matrix repeatedly after spacer allocations of different sizes to perturb the heap. It should then compare the solutions with memcmp, not a tolerance.